The command-line encoding commands only offer a constant bit rate. There is no way to ask `encode` or `reencode` for a LAME-style VBR level. We also have nothing that proves a high rate such as 320 kbps at 48 kHz actually reaches the output file rather than being quietly moved.

Wanted:
- `encode` and `reencode` accept `--vbr` with a quality level.
- `wav2mp3` and friends still honour `--bitrate 320` at 48 kHz.
- An out-of-range level, or `--vbr` combined with `--bitrate`, is refused as a usage error that names `--vbr`, and leaves the target file untouched.

Users archiving at 48 kHz need both options to be trustworthy.

Today `CEncodeCommand::Run` builds its arguments from `bitrate` plus the force option. It starts from `CRecordSettings::Instance().Bitrate()`, and if `ReadBitrateOption` rejects the value it returns a usage error carrying `BitrateRangeText()`. Only the bit rate is handed to `CWavToMp3Job`, so the job never learns of a VBR quality. The other job commands, `wav2mp3` and `reencode`, probably follow the same shape and need a look. The record command has the same gap. Whatever parses the choice should be shared, so that every command reports the same wording.

I want one parsing step that fills both a bit rate and a VBR quality and returns a problem string rather than a bool. Each command then passes that string straight to `UsageError`. Starting values come from the stored settings (`Bitrate()` and `VbrQuality()`), so an unset option keeps the user's default. The job needs a `SetVbrQuality` alongside `SetBitrate`. I'd rather do this than bolt a separate VBR-only check onto each command. It keeps the conflict rule in one place: a `--vbr` together with `--bitrate` is an error, not a silent precedence. It also keeps the range rule in one place, since 10 is outside the levels.

The refusal has to happen before anything is written. For `reencode`, which works in place, the file's bytes must be identical after a refused call. The tests should pin that byte-for-byte, not just by existence. The error text should contain `--vbr` so the user sees which option was wrong, and the exit code is 2, the usage-error code.

The harder part is proving the encoding really is VBR or really is 320 kbps. Checking a reported bit rate only works for the constant case. For VBR I'll look at packet sizes from ffprobe with `packet=size`. My input is a 48 kHz stereo sine for 2 seconds followed by an equal length of silence. A VBR encoder should give the silence much smaller frames, so I expect at least three distinct sizes. At 48 kHz a constant-rate stream has no padding, which is why I chose that rate. Every frame then has one size, and "exactly one distinct size" is a sharp check that the 320 run is truly constant. At 44.1 kHz padding would blur this.

The test also confirms the sample rate stays 48000 through both the encode and the in-place `reencode --vbr 6`. The VBR output must decode cleanly with `mpg123 -t`. The constant output should report a `bit_rate` of 320000. The reencode step is worth covering because it turns a constant file into a VBR one in place, and a lost quality setting there would leave one frame size.

Set up the test so it runs as follows:
- encode the tone with `encode --vbr 2`
- write a 320 kbps file via `wav2mp3 --bitrate 320`
- reencode that file with `--vbr 6`
- try `--vbr 10`, and `--vbr 2 --bitrate 320`, against the result and expect both to be refused without change.

I need `<set>` for the distinct frame sizes. I'll keep the frame-size helper as a local lambda, since only this test uses it.